RGB and RGBA colour parameters in our OFX host ignore the range properties a plug-in sets on them, such as min/max and display min/max. Plug-ins expect those to be accepted, stored and readable. The values must also carry over when a parameter descriptor is instantiated into a live instance.

Right now ColourRGBParameter's constructor registers only the default value, through AddDoubleProperty on default_. CreateInstance copies the base ValueParameter state and the three default components, and nothing else. So any range properties a plug-in sets on an RGB descriptor are not registered on the parameter, and nothing copies them to the instance. The RGBA class has the same gap. The range logic is the same for both types except for the component count, so I put it in one member object, RGBRanges or RGBARanges from ColourRanges.h, rather than adding several double-array members to each class by hand. The constructor calls ranges_.Register(*this), and CreateInstance copies ranges_ by value after the defaults are copied.

That copy only works if the range type's copy assignment copies the stored values and leaves alone whatever registration the new object made in its own constructor. I still need to check this in ColourRanges. A test should set min, max and display ranges on an RGB descriptor and on an RGBA descriptor, then create instances and read the same values back. It should also confirm that the defaults still carry over unchanged.